When the staging area moves a staged update file into the new version's folder, it does not check what that staged file is. A link, or a file with a second name elsewhere, could become an installed file that someone else can still change. Only the update's own files should be placed.

Today StagingArea::place takes the staged file at path(index), clears the target with Files::clear and renames the staged file onto it. Nothing checks whether that staged path is a plain file that belongs only to the program. If a user could plant a link there, or a hard link to a file they keep elsewhere, the rename turns it into an installed file. Through the other name, its owner could change it later. I want place to ask Platform::isOwnFile about path(index) before clearing or renaming. When that fails, I fill *why with the path and the fault and return false, so the target stays as it was.

PartialDownloads::take gets the same check when a download moves to its staged place. Doing it at both steps covers files that reach staging by other routes. A test should stage a symlink and a hard-linked file and confirm that place refuses them. It should also confirm that an ordinary staged file is still placed.